The words for pictures left out over the memory budget are tied to the render error code. The rich-text cut report has to pull in rendering headers just to tell users how many pictures were dropped. That message belongs with the rich-text picture code, so that callers can use it without depending on render internals.

Today the rich-text cut report includes display/render/NDispData.h only to call display::PicturesOverBudgetText and read display::kPicturesOverBudgetKey. The function is defined in the render source, next to RenderError::PicturesOverBudget, and uses picturebudget::kBytes. The compile reporting and the text preview renderer call it the same way. The text is about decoding stored pictures, so I am moving the key and the function into the richtext namespace next to StoredPicture. The render error then calls richtext::PicturesOverBudgetText, and the dependency runs from render to richtext, not the other way.

In this file I swap the NDispData.h include for StoredPicture.h and change the two qualified names. The other callers change in the same way. The moved body reads the budget through picturebudget::Bytes(), so I need to check that this function exists. The English fallback for empty `words` and the %1 and %2 arguments stay the same. A test should check that the count and the budget in MB still fill the language string, and that the fallback appears when no words are given.